The main window tests let Qt's own settings, such as the file dialog's remembered state, land in the real user's settings location. Running the tests therefore touches the developer's Qt configuration. The tests should keep Qt's settings in a throwaway location for the whole run.

Each test builds a fresh TTestFolder in init() for the window's own data, but the QFileDialog path still writes through QSettings in native format and user scope. That resolves to the real per-user location. Per the note I am writing, Qt finds that folder once per program. So pointing it at a per-test folder would not work: the folder made in init() is torn down after each test, while Qt keeps using whatever path it settled on first.

Instead I give the test class a TTestFolder member, FQtSettings, that lives as long as the test object. In initTestCase() I call QSettings::setPath for NativeFormat and UserScope with that folder's path, so it is set before any test creates a window or opens a dialog. I also need the QSettings include. On some platforms native format may not be file-based, so the redirect probably only takes effect where it is; that still needs a look. A check worth considering is that nothing appears under the real settings location after the dialogs run.